Computing a curve always ramps the layers' exposure, even when the user has picked a different per-layer value to work on. The layer list and chart follow that selection, so the curve should too. Layers before the start should keep their current value of the chosen field, not their exposure.

Right now ComputeCurve clamps the layer range and calls compute_ramp with state.layers. That reads the exposure from the LayerTable, so the preview is always seeded with exposures. The new value selector lets the user choose another LayerField. With a non-exposure field chosen, the layers before the from layer would show exposure numbers in a column that is meant to hold some other value. The ramp itself is fine; the problem is only where the old values come from.

I am adding a compute_ramp overload that takes a span of floats. When state.chosen.field is exposure I keep the existing LayerTable path. Otherwise I pass state.chosen.values. I could have made everything go through the span, but that would mean copying exposures out of the table, and the exposure behaviour should stay unchanged. The span has to hold layer_count entries, so I still need to check how state.chosen.values is filled and kept in step when the layer count changes. take_preview and layer_rows_with probably also need a look, so the preview lands in the chosen field and not in the exposures. A test should pin down that, with a non-exposure field chosen, layers before the from layer keep their values from that field, and that exposure mode behaves as before.